On the test paper, an answer option only responds when the click lands on its indicator or caption text. A click elsewhere on the option's row does nothing. Clicking anywhere across the option's full width should select it. This matters on wide rows, where a miss is easy and feels broken.

Today makeOptions builds each option as a plain QCheckBox or QRadioButton, depending on checkBoxes. It gives the option the "(A):" style caption, an object name, the option font and green text. Qt's stock hitButton for these buttons only counts presses on the indicator and the text area. If the widget is stretched to the row width, the empty part to the right is dead. So the fix is to widen the hit area, not the geometry.

The cleanest way is a small template subclass in the shared widgets header that overrides hitButton to accept any point inside rect(). It inherits the constructors, so the construction here only swaps the type and still casts to QAbstractButton. One template covers both checkboxes and radios, which avoids two near-identical classes. Object names, font and colour setup stay as they are. A test should click near the right edge of an option row and check that the button toggles. For radios, it should also check that the group stays exclusive.